The comments on ReadingHelper::serve and on the thread_local helper are misplaced and muddled. The one on the helper variable describes how serve's thread keeps the state alive, and serve's own comment is vague. Each comment should describe the thing it sits on, so readers aren't misled about lifetimes.

The comment above serve says it "holds its own reference to the state". But serve takes a Shared& parameter, so the function itself holds nothing. The reference that keeps the state alive belongs to the thread, presumably through a shared pointer captured where the thread is launched in start. Meanwhile the comment on the thread_local helper talks about the lambda's copy of the shared pointer and serve's thread. None of that is about the variable it annotates. It restates the lifetime argument in the wrong place.

I'll rewrite serve's comment to say what it is, the helper's loop. It will also say that its thread owns a reference taken in start, which is why an abandoned helper can outlive its caller's reference. I still need to confirm in start that the lambda really captures a shared pointer copy. The helper's comment becomes a one-line description: each thread gets its own helper, started at its first read that has to wait. This only touches comments, so behaviour is unchanged and no test is needed.